Opening the credits screen does nothing useful right now: the scene registry has no builder for CREDITS and only carries the placeholder note "the credits screen". Players should be able to reach and see an actual credits screen, like the settings, pause and dead screens.

The registry is a constexpr array of 16 SceneRow entries. Each row holds a scene ID, an optional builder pointer, a boolean, a category (Match, Menu or None) and a text field. Rows that have a real scene point at &build<SomeScene> and leave the text empty. Unimplemented ones have nullptr and a description like "the credits screen", which the code probably uses to report what isn't available yet. CREDITS is one of those placeholders, so there is nothing to construct when it is requested.

I plan to point CREDITS at build<CreditsScene>, include its header next to the other scene headers, and clear the placeholder text so it matches the other implemented rows. I'll leave the boolean at false and the category at None, since I don't want to change how credits is treated otherwise. I still need to check that CreditsScene exists with whatever constructor build<> expects. A test should confirm that CREDITS now builds a scene and no longer reports as unavailable, and that the rows still marked nullptr keep their messages.